After a receipt prints, nothing tells the operator that the amount needs a revenue stamp. The stamp is put on by hand, so it is easy to forget. After printing, the status text should keep saying the receipt was printed and then name the stamp that is required. The run itself should not change: no question asked before printing.

Today PrintReceipt hands RunPrintJob the receipt title and its status texts, and passes PreviewReceipt as the drawing step. The run leaves kReceiptPrinted on the status bar, and that is all the operator sees. The stamp-duty check that also drives the note beside the inputs can give me the reminder as a string. It is empty when no stamp applies. I will not add a dialog or a prompt inside the run, because the stamp is applied by hand and the print should go ahead regardless. The least intrusive place is after RunPrintJob returns. I append the reminder to kReceiptPrinted with a full-width space and set the status again. When there is no reminder, the status stays as the run left it.

The test should pin the whole sequence of status texts on a 55000 receipt. The run's own texts come first and unchanged, then the combined text last. It should also show that no message box appears and that exactly one spool job is sent. One edge case still needs a look: whether the status is still right if the run fails partway and the reminder is appended anyway.